The document class keeps everything as one flat set of m_ fields: the grid, the word list, the search, HTML, numbering and appearance settings, and the editor's own state such as the phase, the current word and the file path. The puzzle cannot be handled as one value apart from the window that edits it, and it is hard to tell which fields describe the puzzle and which describe the editing session. The puzzle content and its settings should form one grouped whole, kept apart from the session state. The .rtr format and all load and save behaviour must stay exactly as they are.

Right now the rtr tests, like the rest of the code, reach straight into CRooster2Doc. They set doc.m_words, m_htmlTitle, m_comment, m_wordFile, m_extraFiles, m_excludedLetters, m_letterValues, m_startNumber and m_numberPartWords. They call doc.Renumber(), doc.BuildWords(), doc.GridToString() and doc.CellNumber() on the document. They check m_phase, m_curWord and m_pathName on the same object. Nothing separates what goes into the file because it is part of the puzzle from what goes into the file only because it is the window's current state.

I want the puzzle to be a member of the document: grid size and cells, words, symmetry, comment, extra files and letter values. I want its settings grouped by topic. Search gets the word file, excluded letters, maximum solutions, candidates and frequency, allDifferent and sound. HTML gets the title and blackGrey. Numbering gets startNumber, numberPartWords, doorloper and acrossOnly. Appearance gets cell size, margin, line width, clue text size, fonts, part dashes and a colours block with zwart, woord, niet, vrij, woordPos and achtergrond. Grid operations move with the data, so BuildWords, Renumber, GridToString, CellNumber, GetWordValue, GetCell and SetCellSymmetric all belong to the puzzle. Phase, direction, curWord and pathName stay on the document, and they drop the m_ prefix. Modified tracking stays on the document through IsModified and MarkModified.

The code offers an easier route: keep the flat fields and add forwarding accessors, or only strip the prefixes. Either way the document would still be the single surface for everything, and the split would exist only on paper. Moving the data for real costs more now. In exchange, the reader and writer, the properties dialog and the tests all say which group a value belongs to. It also lets a resize become one call on the puzzle. The separate ResizeGrid call plus manual width and height assignments should go away, though I still need to check every caller of the old resize.

The rtr reader writes straight into the document, and the changes must keep its order and its defaults exactly. Margin and cellSize are read into appearance. The four stored colours go into colours. The flag bits go to showNumbers, doorloper and acrossOnly. Phase, direction and curWord still land on the document itself. Several edge cases must behave as before. A file that ends after the old short layout still gets the later defaults. maxFrequency is still reset to 0 and blackGrey to true. An ij flag other than zero or one stops reading and leaves the rest untouched, so a title set beforehand survives. A wrong signature still gives a fresh 15-wide puzzle. Foreign phase, curWord and cellSize values are still forced back to PHASE_VORMEN, -1 and 200. Out-of-range startNumber, lineWidth and clueTextSize are still clamped to 999, 1 and 0. Whatever OnNewDocument keeps across a new document, such as sound, has to be preserved wherever that setting now lives.

Beyond the reader and writer, the properties code and its tests need the same mapping. PuzzleProperties probably gains matching groups, since p.doorloper becomes p.numbering.doorloper. The new-document tests need it too, and every other user of the old names does as well. I will go through each of those by compiling, not by searching for text alone.

The tests in this file should change only in how they reach a field, never in what they expect. Every expected value stays the same: the byte-for-byte round trip of a new puzzle and of the sample puzzle, the restored part lengths and extra lists, and the refused truncations that leave the open document as it was. Then a passing suite shows the regrouping did not move a single byte in the file format. Checking that the save path clears the modified flag and sets pathName pins down that session state stayed on the document.